Equality assertions that compare a signed integer with an unsigned one currently follow the language's conversion rules. As a result, -1 can compare equal to the maximum unsigned value, and a check like `v.size() == 3` written with an int literal can behave surprisingly. Integers of different signedness should be compared by their actual values, the way the test author means them.

Today `values_equal` and `values_differ` have two paths. One is a text path for C strings and char arrays, and the other falls through to plain `left == right` or `left != right`. When the operands are integers of different signedness, the usual arithmetic conversions apply, so -1 and UINT_MAX compare equal. This is a silent wrong verdict in a testing tool, and the `-Wsign-compare` suppression in the expression machinery hides it. I'll add a trait that recognises plain integers after stripping cv. It excludes `bool` and the character types that `is_text_unit_v` covers, because those carry a different meaning. A second trait is true when both operands are plain integers and their `is_signed_v` differs. In that case I branch to `std::cmp_equal` and `std::cmp_not_equal` from `<utility>`. Those functions are built for this, and they avoid hand-rolled casts or widening, which can't cover every pair of sizes.

Same-sign pairs and mixed types such as integer with floating point keep their current behaviour. The decomposed-expression comparisons should route through the same trait so that assert_eq and the operator form agree, and `<`, `<=`, `>` and `>=` need `std::cmp_less` and its siblings. Tests should pin down that -1 is not equal to UINT_MAX, that -1 is less than 0u, that 3 equals a size_t of 3, and that char and bool operands are unaffected.